Saving is not usable yet. The panel's save element ignores a right-click, the undo and redo buttons send nothing when clicked, and the File menu's Save Project, Save Project As... and Project Export Utility entries do nothing or are disabled. Users need to save their work and step back and forward through edits. These controls should respond like the working ones, and the key-related element should stay disabled for now.

The panel test walks a table of clicks and checks that each click sends exactly the listed messages. Right now menu_save with a right-click, and button_undo and button_redo with a left-click, expect an empty list. The "not built yet: disabled" comment sits on menu_save, and menu_kr sits next to it with no comment. On the menu side, the Save Project and Save Project As... entries have a null handler, and Project Export Utility is added disabled. I am wiring those to real slots (onMenu_saveFile, onMenu_saveAsFile, onMenu_projectExport). I am also enabling the matching panel elements, though the exact place where the panel decides which elements are live still needs a look.

The test should fix the new behaviour as exact messages: a right-click on menu_save sends "elementClicked r_menu_save", which follows the r_ prefix already used for menu_open. Undo and redo send "elementClicked button_undo" and "elementClicked button_redo". Because the test checks that each click sends exactly its messages, it also catches any extra signal. menu_kr still expects nothing, so the disabled comment moves to that row. This keeps the one element that is still unfinished clearly marked and tested as silent.